Inside an open transaction, a statement whose text the server cannot parse should fail with error 900 and undo only itself. Today such a statement appears to fail the whole request before its savepoint is set. The earlier inserts and the transaction should survive so work can continue.

Today Database::run sends the savepoint, the statement and the release together in one request. When the statement's text is malformed, the server rejects the whole request before any part of it runs. That means the savepoint is never set, and the ROLLBACK TO SAVEPOINT oradb_stmt in the error path has nothing to return to. The transaction is then probably left aborted rather than undoing just the bad statement. A failure at execution, like the duplicate key or the unknown column, does not have this problem, because the savepoint already exists by then.

So the savepoint has to exist before the request is sent. I am making BeginTrans issue "BEGIN; SAVEPOINT oradb_stmt". Each request that uses the savepoint then becomes the statement first, followed by a release and a fresh savepoint. The statement's result is now at index 0, so wanted becomes 0. On error, the code only rolls back to the savepoint and keeps it set for the next statement. The test should pin two cases: an unclosed parenthesis and an unterminated string both give 900. It should also check that the transaction is still open afterwards and that row 2 still inserts and commits.